The path helpers call the paths they take "program paths" in their names, parameters and comments. These are really Windows-style paths, with backslashes and case-insensitive names. The vocabulary should say "Windows path" everywhere so readers and callers understand what input is expected and how it gets resolved.

The helpers take a path in Windows form. directPath swaps backslashes for slashes, and nativePath falls back to matching each component against directory listings, ignoring ASCII case. identifyProgramFile, findRegularFile, openForReading and namesFile all take a parameter called programPath. Directory entries carry a programName field that is compared with foldedBefore. "Program" says nothing about the format, while "Windows" names exactly the convention being translated. So I'm renaming identifyProgramFile to identifyWindowsFile, every programPath parameter to windowsPath, and DirectoryEntry::programName to windowsName. The header comments change to match.

This is a pure rename and behaviour must not change. identifyWindowsFile still tries the direct path first and then the native resolution, and findRegularFile keeps its order of two stat calls. The struct field rename touches the DirectoryEntry definition and whatever fills it in, probably listDirectory, which still needs a look. Any other callers of identifyProgramFile have to move as well, and the existing tests should pass unchanged apart from the new names.